In a parallel run, every file analysed apart keeps its own string copy of each macro name it looks up that it did not define itself, along with the answer it got. At merge time, each of those names is looked up again in the run's macro list. On large runs this makes memory and merge time grow with how many names get asked about. We want the merge check to cost much less while still rejecting exactly the files whose macro answers could be wrong.

Right now, when a file is analysed apart, IsMacroName answers from DefinedBefore on the scan's index, then stores a copy of the name and the answer in apart.macro_names. ApartAnswersHold then walks every logged pair and checks each answer against G.macro_list.Contains. That costs one allocated string per question, and one lookup per question at merge time. But the scan's answer can only differ from the run's for a name the scan of some earlier file got wrong, meaning it was defined but not found, or found but not defined. So I can turn the check around. Each file records only a 64-bit hash (HashName64) of every name it asked about that it had not defined itself, in a NameFilter. The merge step builds up the hashes of the scan misses from the files merged so far, and rejects the file if the filter may contain any of them.

A filter can give false positives. That only rejects a file that was actually fine, which is wasted work and not a wrong answer, so I accept it. The same hash feeds DefinedBefore, which saves hashing twice. The namespace and class checks stay as they are. The ApartAnswersHold signature changes to take the ApartLog and the miss list, and MergeApartRecords takes a RunTotals now that per-file state is no longer a full Globals. The driver must compute ScanMisses per file and hash them in merge order. Tests should cover two cases. A later file that asks about a name an earlier file's scan missed must be rejected and rerun. A run with no misses must give output identical to a serial run.